When a screen reader is already running, the calendar's day grid is still announced as Qt's plain table. It should be read as the list of days, as it is when the reader starts later. Otherwise blind users get table cells instead of named days.

Today makeDaysHeard installs the accessibility factory once, and it sets kHeard on the calendar's day table. The comment next to that setting assumes this happens before any reader first asks for the table. That holds only while no assistive technology is active. If QAccessible is already active, constructing the QCalendarWidget has probably already asked Qt for the grid's interface. Qt caches that interface, so the factory is never consulted again and the grid stays Qt's table interface.

My fix is to check QAccessible::isActive(). If it is active, I query the existing interface for the days view. If that interface is not a DaysAccessible, I delete it by its uniqueId, so the next query goes back through the factory and produces the list of days. The dynamic_cast guard keeps a correct interface alive. This matters if the function runs twice, or if the factory already answered.

I would rather drop the stale cache entry than rebuild the calendar or defer the property, because only the cached object is wrong. A test should turn accessibility on before the calendar is created, call makeDaysHeard, and assert that queryAccessibleInterface on the grid returns a DaysAccessible.